The test that exports 60 seconds of the demo show at 4 fps to PNG frames fails under sanitizer builds. The instrumented player runs too slowly for the test's default limit on child processes. The test should pass on sanitizer builds with a longer, explicit limit for this export.

Right now the test launches the player through RunTool with the demo package, a settings dir, an export directory, 60 seconds at 4 fps and a 320x240 size, and asserts a zero exit code. It then decodes every PNG in the frames directory. RunTool probably applies a fixed default timeout, and with ASan or UBSan the player needs longer than that to render the whole export. The test then fails for a reason that has nothing to do with correctness.

I'd rather not raise RunTool's default for every caller, or shrink the export and lose coverage. Instead I'll build a ChildProcess directly and wait up to 120s. The arguments stay the same. I pass empty input, -1, and true, which I believe mean no stdin data, the default output fd, and inherited output. That is worth confirming against the constructor's signature. A short comment explains the longer timeout. The frame-decoding loop stays unchanged, so the test still requires a clean exit and valid PNGs.